The FTP menu's "Open from FTP [get]" and "Save As to FTP [put]" items do not follow the state of the session. Put should be usable only when records are loaded and the FTP-put admin switch is off. Get should be usable only when the FTP-get switch is off. This should match how the File and Tools menus already behave.

Right now mnuFile_Click enables mnuFileFTPSend when records exist and AdminFtpPut is off, so the File menu's copy of FTP send is already gated. Nothing updates the separate FTP menu, though. Its mnuFTPReceive and mnuFTPSend items keep whatever state they were built with, whatever the admin switches say and whether or not lstRecords holds anything. I'll use the pattern the File and Tools menus already use: a handler connected to the menu's aboutToShow signal that recomputes enabled state as the menu opens. That is simpler than updating the items every time records or switches change. Receive depends only on AdminFtpGet. Send needs lstRecords->count() >= 1 and AdminFtpPut off. I also need to declare the slot in the header and connect it in BuildMenus.

A test should open the FTP menu in several states: at start-up, after loading a record, with each switch on, and after the record list is cleared. In each state it should check both items.